The test preload library can so far only fake a write error reported at close. The compiler now makes sure, before reading any source line, that a missing output name can actually be created, so that a name the file system refuses (a FAT one holding ':', say) fails early. There is no way to test that path on an ordinary file system. Tests need a way, selected by an environment variable like the close-failure one, to make creating a file under a chosen name fail the way such a file system does.

Right now the library interposes only fclose. It reads FAIL_FCLOSE_MATCH and, when the stream's name holds that text, closes the stream but reports EIO. The new output check in PrepareOutput goes through NameTakesNewFile, which calls open with O_CREAT|O_EXCL on the target name. So I interpose open itself. When the name holds the text of a new FAIL_CREATE_MATCH variable and O_CREAT is set, it returns -1 with errno set to EINVAL. Every other call goes to the real open found with dlsym(RTLD_NEXT). Opens without O_CREAT are never refused, so reading the source and includes behaves exactly as before. An unset or empty match text disables the behaviour.

Because open is variadic, I read the mode argument only when one is passed: when O_CREAT is set, or when all the O_TMPFILE bits are set. O_TMPFILE shares bits with O_DIRECTORY, so a plain bit test would misfire. Otherwise I pass 0. The match runs against the whole path, so a test should put the text in the output's base name only. The temporary file beside it probably is made through libc internals that this hook does not see, but a match in the folder part could still catch it. A test should pin down several things. A missing output name holding the text fails before any compile work. No temporary file is left behind, since PrepareOutput removes it. No output file appears. The same run without the variable succeeds.